When the console window opens, the settings store is reset, but the channel strips do not show that reset setup. Phase buttons, mute buttons, level and delay edits, and the master controls can show stale or blank values until something else refreshes them. Our tests hide this because their fixture sets the slider ranges and resets the strips by hand. The window should open with every strip and the master section showing the reset state. The keyboard paths of the level and delay edits (arrow stepping, Enter commits, following by linked and grouped channels) should have tests that go through the window itself.

In `OnInitDialog` the dialog calls the global `::ResetAll()`, which resets only the settings store. None of the controls are repainted from the store afterwards. The test fixture for the channel strip dialog hides this. After `Create()` it sets the level sliders to 0..600, the EQ sliders to 0..300 and the master volume slider to 0..60, and then calls `m_dlg->ResetAll()` itself. So every test starts from a state that the real window never reaches when it opens. That explains why the tests pass while the opened window can still show wrong strips.

I can fix this in `OnInitDialog` itself. The call there should go to the dialog's member `ResetAll()`, which resets the store and also pushes the reset values into every strip. That keeps the initial state in one place. I could instead add a separate refresh pass after the global reset, but the member already does both halves, so a second path that can drift is not worth it. I need to confirm that the member still resets the store the same way the free function did, and that `InitCrossoverControls` and the control set-up have run before it, so the slider ranges exist when positions are written.

With that done, the fixture should stop patching things up. I'll remove the hand-set ranges and the explicit `ResetAll()`. The ranges then have to come from the dialog's own control set-up. I still need to check that the set-up really gives 0..600, 0..300 and 0..60, because the existing tests depend on positions such as 250 on a level slider. This also depends on `CTestConsoleDlg`'s `Create()` running the real `OnInitDialog`, which is probably the case but needs checking.

A new test should pin the opening state down. For every channel up to `kChannelCount` it checks: phase shows the `IDS_PHASE_0` string, mute shows not-muted, the level edit reads "0.0dB" and the delay edit reads "0.000". It also checks that the master mute is not muted and the master volume edit reads "0dB".

While I'm here, the edit tests should use real key presses rather than faking the edit's effect. For the level edit: with CH5+CH6 linked, one Down key should show "-0.1dB" on both edits and put both sliders at position 1. Typing "OFF" and pressing Return should show "OFF" on both edits, mute both channels, and put both sliders at 600. Typing "-12" on CH2 and pressing Return should store 120 in `g_chGain[1]` and display "-12.0dB".

The delay test currently sets the delay directly and sends `WM_DELAY_CHANGED`. I'll replace that with ten Up keys on the CH1 edit, which should read "0.208" and carry CH9 and its linked CH10 along through the delay group. Then typing "1" and pressing Return should move CH9 to step 48. The edge case is the focus loss that follows. Moving focus to a level edit must not apply the change a second time, so CH9 must still be 48. The existing check also stays: a delay change with no delay edit focused leaves the group alone. If any of these key paths do not behave this way yet, probably because the commit on Enter and the commit on focus loss both act, I'll fix the dialog rather than weaken the test.